The parameter suite has no check that each mirrored plugin parameter is written to the right field of the settings record when the controls are copied into it. That covers 36 HSL, 48 per-channel RGB and 11 limiter parameters. It also does not check that the copy leaves every other byte of the record alone. A wrong offset, or two ids swapped, would send a slider's value to the wrong field and nothing would catch it. I want a test that pins down every mapping and fails if any unrelated byte of the record changes.

UpdateVLSettingsFromControls takes the array of HIParamDef pointers plus the global data, and fills a VL_SettingsStruct from the control values. The nearby tests check the user-change command and the handling of short settings values. None of them compares the whole record layout against the parameter ids. If one parameter goes to the neighbouring field, or a copy spills into padding or another range's block, these tests could still pass.

I will build the expected id-to-offset table from the layout rules, not from a list of 95 literals, so the rules themselves are what gets reviewed. For each of the 4 ranges r, the nine HSL fields start 40*r bytes after offset 12 and sit at 4, 8, ... 36 inside the block. The HSL ids are 5+10r to 12+10r, except the third field, which uses id 119+r. That odd one out is exactly the kind of detail a table should record. The RGB blocks start at 176+52r, skip 4 bytes, and then hold 12 bytes for each of the 4 channels: gain, gamma, pedestal. Their ids are 50, 48 and 49 plus 14r+3c, so gain's id is not the lowest of the three. The 11 limiter parameters sit at fixed offsets from 33376 to 33416, with id 116 slotted second, so I list them as explicit pairs. An ASSERT_EQ that the table has 95 entries catches collisions, for example two rules that compute the same id.

To get values I can tell apart, I copy every def from the test host and set each float slider to 1000+uu_id, each checkbox to 1000+uu_id and each popup to 1000+uu_id. A value that lands in the wrong field then shows which id it belongs to. Floats of that size are exact, so comparing with EXPECT_EQ against float(1000+id) is fine. Non-slider parameters are read back as int32. I use memcpy to avoid aliasing and alignment problems.

I start from DefaultSettings(), keep a copy, run the update, and record every byte a mapped parameter owns. Every byte outside that set must equal the default. This assumes the update writes only mirrored parameters. Non-mirrored parameters that legitimately write elsewhere would make the test fail, and I would then widen the table on purpose instead of weakening the check. Padding bytes are compared too. Both copies come from the same DefaultSettings value, so unless the function itself writes padding they should match. Probably that holds, and if not the failure message names the byte.

I use ASSERT in the byte loop so a broken mapping reports the first stray byte and not thousands. I use EXPECT on the per-id value checks so every wrong id shows up. I look up defs by t.index(id), which has to map uu_id to its position in host.params. The only new include is <map>. The global handle is locked only around the call and then unlocked.

The test pins down three things: the exact offset of every mirrored id, the count of 95, and the fact that nothing else in the record changes. Any layout change in the settings struct will then have to be made knowingly.